Opening a TObjectStream over a stream it does not own means passing a pointer plus a bare `false` flag. That is awkward at every call site, and a null or a flipped flag is easy to slip in. Borrowing should be expressed by passing the stream itself and ownership by the type, with the errors tests still pinning record layout and damaged-input rejection.

Today TObjectStream takes a TStream pointer, an ownsStream bool, and optionally a context and options. Nearly every caller, including this errors test, passes the address of a local memory stream and `false`. The pointer can be null, and the bool gives no hint at the call site what it means. I want a reference for a borrowed stream and a std::unique_ptr<TStream> for an owned one, so ownership follows from the argument. The bool can then go entirely, rather than being kept with a default that still leaves both meanings in one signature. The new Create factory already takes the unique_ptr form, passing context and options after the stream.

Every construction site has to follow, and the context argument moves up one place, for example in the calc-errors writer. In this test, both the reader of the good bytes and the reader of the damaged record switch to the reference form. The test should keep checking that the record round-trips byte for byte and that the bogus length still throws EObjectStream.